The trace tool now covers more than one method, and its outputs echo the user's settings (position, beta) next to computed figures. Those settings should read the way a user types them, such as 0.35 or 50, not as 0.34999999999999998, and they must still read back to exactly the same value. A map of a method's fates, one row per position and beta, also needs pinning down as text.

Every double is written today with FormatDouble at %.17g. That keeps round trips exact, but a typed beta of 0.35 comes out as seventeen digits. For computed figures such as lambda or fall times that is acceptable. For echoed settings it is noise, and it would make the map and comparison rows hard to read and hard to match against the command line. I plan to add ShortestDouble next to FormatDouble rather than change it, because existing outputs depend on the current text. Whole values below 1e15 print with %.0f so that 50 stays "50". Other values try %.*g from 1 to 17 digits and stop at the first that strtod reads back equal.

The tests should cover zero, typical betas, whole positions, and cases that really need 16 or 17 digits, such as 0.1+0.2, 1/3 and a small exponent form. Each case must also round-trip bit for bit through Read. MapRowText uses the new function for position and beta. When period is zero it leaves cycle_from and period empty, the same way the sweep rows do. A test fixes both the settled and the open row, plus the header.